The location-bound stepping (the Frechet, Fisher–Tippett and similar bounded kinds) is slow on large samples because it handles each step on its own, one full pass over the data per step, on a single thread. It should form steps faster, several per pass and spread over threads. It must still stop exactly where the one-at-a-time stepping stops, at the first step that does not lower the misfit, and give bit-identical slots whatever the thread count. Results must not depend on threading.

Today FitLocation walks k from 1 upward. For each step it forms the bound, transforms every datum, refits the line and measures the misfit, then stops at the first step whose misfit is not below the best so far. I want a pipeline that handles three steps per pass over the data. With several threads, whole chunks of steps should be formed ahead of the stepping. Those chunks then have to be consumed in step order so the stop rule is unchanged. The risk is a chunk running past the true stopping step, or a step without variation picking up the wrong line. So each chunk records its misfits, the line after every step, and whether it fell back on the line from before the chunk.

I keep a cheap path in the bound. When step k's bound lies strictly beyond the data extremes it cannot coincide with any datum, and the per-datum look in LocationStepBound can be skipped. Otherwise I still call it, so the bound stays exactly what it is now.

To pin this down from outside, I expose FillLocationFt and a single-step LocationStepMisfit as a reference. The test runs the naive loop up to MaxSteps and finds kBest. It then checks that FitLocation with 1 and with 3 threads sets C to LocationStepBound at kBest. It uses a sample from each kind's own quantile and a Gumbel sample, which carries the right-hand kinds through all their steps. A separate engine test checks that splitting a preferred heavy fit over threads changes no slot field or score.